The schedule on the floor window's schedule tab does not respond to the user. Clicking a booking bar should load that booking into the panel, and dragging a bar should move the booking. After such a change, the schedule should refresh starting from the same day the plan window would choose.

Right now this file's FillSchedule sets state.PlanStartDate through a local helper, firstDay. If a start date is given (serial > 0), it uses that date's date part. Otherwise it keeps the current start date, unless that date is zero, in which case it falls back to SelectedPeriod[0]. The floor window now needs its own handlers for clicks, double clicks, rubberband selection, delete and drag-drop, and it refills its schedule after each change. It has to choose the first day by exactly this rule, or the two windows will drift apart. So I am moving the rule into a shared plan header, with the same three-way logic, and calling it from here. A second copy in the floor window would be easy to write but would diverge over time.

The datePart step matters. A start passed in with a noon time still has to put the scale at midnight, so a refreshed bar shifts by an extra half day relative to its previous position. The floor window also needs the clicked time object after the selection is cleared. That is probably why ScheduleModel::clearSelection stops resetting it, but I still need to check its other callers. The test should pin down several things. A click loads booking id and its dates into the panel, and the selected period follows the booking. A Shift+Ctrl drag of one day moves both the booking's start and end by a day. After the refresh, the bar lands at the offset that comes from the midnight scale start.